The static setter that shortens the service request stall limits is public and is named like ordinary API, so production code could call it and change a process-wide setting. Its name should make plain that it exists only for tests, and every caller should follow.

Right now OlvanterServiceRequest exposes SetStallLimits next to GetStallLimits. It writes straight into the process-wide CurrentStallLimits, and only a header comment says it is meant for tests. The stall-redirect tests in the projects, upload and download suites all follow the same pattern. Each saves the limits, sets {5, 1}, runs, and restores the saved value. Nothing in the name stops application code from shrinking the limits for every request. Hiding the setter behind a friend declaration or a compile flag would add plumbing for three tests. Renaming it to SetStallLimitsForTesting carries the intent to every call site and is easy to spot in review and in searches.

The body stays the same, so behaviour is untouched. I have to rename the declaration, the definition, and every save-and-restore pair in the three test files. I also still need to check that no non-test caller exists, since one would then stand out and probably should not be there. The existing tests already pin the behaviour down, so success means they compile and pass unchanged.